A download has no upper bound on its size, so a server that sends more than expected can keep writing to disk. Downloads should accept a size cap and fail once the delivered bytes exceed it. The test desktop fake has to keep pace so tests can exercise that failure.

The fake desktop's download override currently takes the url, the local path, a progress callback and a finished callback. From the event loop it reports progress once and then ends, failing only when the test sets the failure flag. The desktop interface is gaining a maxBytes parameter between localPath and the callbacks. Without the same parameter the override no longer matches, so the fake has to take it too. I am placing it before the callbacks to keep the override identical to the interface.

Making the fake only accept the cap would test nothing. So expectDownload should also fail when the scripted content is larger than the download's cap, and its comment needs to say so. A test should pin down both sides of the limit: content over the cap ends in failure, and content within it still delivers. The exact behaviour at the boundary needs to be confirmed against the real implementation. Every call to download elsewhere, including the real desktop and its callers, also needs the new argument. maxFileSize looks like the likely value to pass.